The corpus-seeding program writes starting inputs only for the options-loader and saved-game-loader fuzzers. The shard JSON reader has no starting corpus, so its fuzzer starts from nothing and will take a long time to reach the code that parses real shard files. The program should also write one realistic shard, shaped exactly as the analysis tool emits it, into a folder for that fuzzer.

Today main builds a default game and a played one. It writes their options files into options_loader_fuzz and their saved games into saved_game_loader_fuzz under the given folder, then returns 0. The header comment lists only those two corpora. The merge path now reads shard files, probably through ReadShardJson, and a fuzzer on that reader needs a seed that already has every field a real shard carries. I could hand-write a JSON file. But producing it with the same call the tool uses, AnalysisJson over RunAnalysis, keeps the seed in step with the format as that format changes.

I fill an AnalysisRequest with ApplyDefaultOptions and ResetStrategyToDefault. I keep the run short at 300 rounds with seed 3, so seeding stays quick and deterministic. ShardIndex 1 of ShardCount 2 with ChunkBlocks 1 gives a real sharded file and not a whole-run file. The output goes to shard_json_fuzz/shard.json, created with create_directories like the other folders, through the existing Write helper as a byte span. This needs the analysis_report and analysis_runner headers and the analysis library linked into the seeder. The build target still needs a look for that. I also update the header comment to name the third corpus.